Branch lookups in the application database fail without saying what went missing. A lookup by name that finds no branch, or a revision that does not exist, fails with an empty error message. A branch id that matches nothing gives only the generic "Unable to retrieve branch info". Refusals then reach users and the log with empty or vague text. Each such failure should say what it looked for: the branch name, the branch id, or the revision number.

Today `GetBranchInfoByName` returns 0 when the id query finds nothing and never sets a message, so the error stays empty. `GetRevisionBranch` does the same when the revision has no branchid. It also folds the result of `GetBranchInfoById` into a 1/0 answer. `GetBranchInfoById` sets the file-local `kNoBranchInfo` text. Callers such as `RequireBranch` have to recognise that exact string and rewrite it into "There is no branch with id N". That kind of matching on message text is fragile.

I want each failure to report itself where the missing thing is found. The name lookup says "There is no branch named X". The id lookup says "There is no branch with id N", using `std::to_wstring`. The revision lookup says "There is no revision N". `GetRevisionBranch` then passes through whatever `GetBranchInfoById` returns, so that function's own message survives, and `kNoBranchInfo` can go.

Once the text comes from here, `RequireBranch` can use `RefuseWithDatabaseText` and stop comparing strings. `TakeErrorText` should fall back to its replacement when the text is empty, so that a silent failure still produces a message. The empty-name case needs a check: it yields "There is no branch named " with nothing after it. That is acceptable, but a test should pin it. Names may hold control characters, so the service test should confirm that these refusals reach the log escaped. Tests should compare the exact texts for a missing name, a missing id (including 0, -1, INT_MAX and a revision id), a missing revision, and a global branch pointing at id 999. The CreateBranch refusals should also carry full messages now, not empty ones.